The main-window tests that set background art open the art picker and take whatever picture is listed first. The art folder now also holds starter backgrounds, so the first entry may not be the picture the test just saved. The tests should pick their own picture by name, so that they still check the card and its companion file.

Both tests save a small bitmap as SEA.BMP in the bg folder under ApplicationPath and then call SetBackgroundArt. The dialog answer finds the FileListBox1 list and calls setCurrentRow(0). The first test only checks that the list exists and is not empty. The second test does not check the list at all. That worked while the test had put the only picture in the folder. With starter backgrounds next to it, row 0 is probably whichever starter picture sorts first. The tests would then attach the wrong picture, and their checks on the companion file would fail, or, worse, pass against the wrong art.

I could clear the folder before each test, but the starter pictures are part of what users see, and the tests should not depend on the folder's contents beyond their own file. So I'll look up the item with findItems("SEA.BMP", Qt::MatchExactly). In the first test, a missing item rejects the dialog, as an empty list did before. The second test takes value(0). If the item is missing, that gives a null item and leaves nothing selected, so the test should not pass silently. I still need to check what accepting with no selection does there. An exact match depends on the list showing the file name with the same case it was saved with, which seems likely.